The bar chart's tests pin cosmetic details rather than behaviour: child widget geometries and captions, the threshold field's object name and font, and the exact RGB of each series. Meanwhile a point with a NaN, infinite or enormous value can hang the chart or break its value scale. I want the tests to check what actually matters: every factor's bar carries the right x position and label, and difference bars take their colour from the threshold. I also want a chart fed odd points to stay finite and still render. Layout and palette should be free to change without tests failing.

In the BarSeries tests, SeriesHoldTwelvePointsInFactorOrder loops over all three series and checks that seriesPoints matches barPoint factor by factor. That is only self-consistency: two views of the same function agreeing. It then spot-checks the first and last ideal points and the last difference label. SeriesColours fixes the three series' RGB values, which is a palette choice, not behaviour. I want the test to state the expected values outright. The record's ideal is 10k and its real is 99 − k, so the difference is 99 − 11k. For every k from 1 to kFactorCount I check that the ideal point's x equals k and its label is 10k, that the Series3 label is 99 − 11k, and that its colour under DifferenceColouring::ByThreshold with threshold 60 is kLime above +60, kRed below −60, and kGray otherwise. A SCOPED_TRACE on k points to the failing factor. I drop SeriesColours entirely. The overflow test for the int32 minimum stays as it is.

The same thinking applies elsewhere. BarChart's ChildrenKeepTheirPlaces and the threshold field's layout test mostly freeze geometry, visibility, captions, object names, alignment and fonts. I fold the one behavioural bit, the field starting at "0", into the typing test. The real gap is robustness. paintAxes walks every whole x from ceil(xMin) to floor(xMin + width/slot) as an int, so an x near 1e300 overflows the conversion or loops far too long. I change it to step in doubles and thin the ticks to roughly one per 24 pixels, capped at 1000. The labels then need axisLabel rather than QString::number on an int.

The new chart test feeds NaN and infinite heights, a far-away x, a huge height, and a far x with a very negative height, one case at a time alongside a normal point. It asserts that valueAxis keeps finite minimum and maximum with a positive step, and that grab() still returns an image.